The F-nodes report reads any price from 1000 up in the memo as 0. This happens because the check list's "+" copies prices the way they are shown, with a blank (or a no-break space) grouping the thousands, as in "1 285,00". The report then shows wrong nodes for every dear instrument. Grouped prices should read back as their value. Text that is not real thousands grouping should still read as 0.

Today FNodesReport reads line 0 as F and each later memo line as a node with StrToFloatDef0. That reader stops at a blank, so "1 234,50" fails and becomes 0. The same happens to what "+" puts in the memo for any price of four digits or more, because FormatN writes "%.2n" with a space between groups. I could change how "+" copies prices, but the memo should also accept exactly what the list displays. So I'll add a grouped-aware reader beside StrToFloatDef0 and leave that function alone.

The new reader skips leading blanks and a sign. It accepts a first group of one to three digits, then groups of exactly three, each after one separator: a blank, U+00A0 or U+202F. It strips the separators and hands the rest to StrToFloatDef0. A malformed pattern must not be rescued. "1 23,4", "1 2850", "1285 000", "1  285", "1 285.00" and a thin space must all read as 0. Text without grouping must read exactly as before.

The report test should cover these cases, including "1\u00A0100". I'll update the header comment, add a Form2 test that clicks "+" and then Button3, and add a randomized round trip of FormatN against FormatF.